The slots that hold the second picture's rows while it is read on another thread use ordinary heap buffers. The main scoring buffers use page-aligned memory, or huge pages when large, because the kernel copies file data into them faster and with fewer page faults. These slots should get the same benefit.

Each RowBuffers holds its stored bytes and grey levels in std::vector<std::uint8_t>. That gives malloc's alignment and one page fault per page touched. The other scoring file has a ScoringMemory class that starts every buffer on a page and takes a huge page once a request reaches half of one. I am moving that class into its own header so both files can use it, and switching stored and grey to it. ScoringMemory deletes its copy operations, so it is neither copyable nor movable. RowBuffers inherits that, and std::vector<RowBuffers> can no longer reallocate. SecondRows' slots_ therefore becomes a std::deque, which builds elements in place and never moves existing ones. That also keeps the slot memory and the GreyRows pointers into it stable.

Unlike a vector, ScoringMemory does not zero its bytes and has no size(). I still need to check that nothing reads a slot before filling it and that every use goes through data(). Tests should confirm that scores stay the same for pictures read through several slots, including slots large enough to take huge pages.